Two test fixtures each set up the same silent dongle recording by hand: a quiet .cu8 file, a sample rate of 1024000 and a centre of 153 MHz. More tests now need that same source. The setup should live in one shared helper in the test fixture so the tests stay consistent and short.

Right now both the dongle test in the system tests and the band-switching test in the main form tests write a 204800-byte file of 127s to the home folder. They also store SdrSampleRate and SdrCenter under "Hardware" and build "iq:" plus the path as the port. That is 0.1 s of no signal at 1024000 samples/s around 153 MHz. The level-reporting work means more tests will want a quiet receiver, and copying the block again invites drift in the rate or centre.

I'll put a static helper next to Channel() in the shared fixture. It writes the file and the two settings, then returns the port text, so callers just pass its result to SetCommPort. A helper can't use ASSERT_TRUE the way the inline test code did, so a failed open simply skips the write. A missing recording would then show up as the receiver failing in the test. Both existing tests should keep passing unchanged once they call the helper.